The V22Edition implementation file defines its members at global scope. It also reaches the calibration curve helpers through fully qualified halvex:: names. This is out of step with the controller code, which probably lives in halvex::controller. The definitions should sit inside the controller namespace, so that the file reads the same as its header and its neighbours and calls into the controller stay unqualified.

Right now the file opens, after its includes, with using-declarations for com_krel::ParameterRequest and the platform print helpers, then defines V22Edition's members at global scope. spo2FromSaO2 calls halvex::spo2Curve and sendCycle calls halvex::co2Curve with the configuration's calibration values. The header probably declares V22Edition inside halvex::controller. If so, out-of-namespace definitions only work while the class is reachable globally, and that is fragile. The fix is to wrap everything from the using-declarations through setUpWifi in namespace halvex::controller. Once inside, I can drop the halvex:: prefixes on the curve calls. That works whether spo2Curve and co2Curve live in halvex::controller or only in plain halvex, probably declared in controller/curves.h. I do not need to confirm this, because an unqualified call would still find a function that is declared only in plain halvex.

The using-declarations move inside the namespace too, which is fine because they still name fully qualified targets. I still need to check the header and other callers of the curve helpers. Any uses of V22Edition from outside must name halvex::controller, and the two includes stay above the namespace. Behaviour does not change, so the existing tests should simply compile and pass. If there is a check worth keeping, it is that spo2FromSaO2 and the CO2 wave conversion still give the same values for a known calibration.